The SCPI remote control cannot reach the panel's relative dB features. A script can set amplitude in volts, but it cannot enter a level in dB relative to the 0 dB mark or read that relative value back. It also cannot set the 0 dB mark or switch between OFF, AUTO and MANual reference modes. Remote users need `[SOURce#]:VOLTage:DB` (set and query), `:DB:ZERO` and `:DB:MODE` (set and query). These should behave exactly like the panel's relative dB field, "Set 0 dB" button and Auto/Man dB buttons, and share the same per-output reference, so panel and remote never disagree.

Today `Amplitude` turns the typed peak-to-peak value into a level factor. It then writes level and output attenuator through `LevelFromFactor` and announces `omLevelChanged` on the real channel. Nothing on the instrument side knows about a 0 dB reference. On the panel side the reference lived in a private `reference_` member. Auto dB existed only as a checked button. A remote command had nothing to read or change. The other parts of this work move that state into the settings, reachable through `dBReferenceOf`, so both sides can see it. The panel also reacts to `omdBReferenceChanged`. The SCPI side now has to use that shared state.

Entering a relative dB value ends the same way an amplitude entry does: a factor becomes level plus attenuator, and the change is announced. So I pull that tail out of `Amplitude` into `StoreLevel(call, setup, factor)` and call it from both paths. I could write a second copy in the dB handler, or go through a volt value and call `Amplitude`'s logic. Either way the panel rule "level and attenuator together" would then live in two places.

A small `Reference(call)` helper gives one place for the lookup. It first checks that the channel has an output through `Output`. It then asks `dBReferenceOf(settings_, call.Channel - 1)` and fails with `errExecution` when there is no reference. `RelativeDbEntry` reads one value with unit "DB", bounded to ±`kMaxDb` (200). That bound is deliberately far beyond the real level range, because the level is clamped afterwards, as the panel does. It computes the factor with `FactorFromDb` against `FollowReference(*reference, LevelFactor(*setup))`. A missing or non-finite factor means the reference is zero, and that becomes `errSettingsConflict` rather than storing garbage. `RelativeDbQuery` uses `RelativeDb` and answers `kNotANumber` when there is no value, matching `Measure`.

`ZeroDb` mirrors the panel rule that "Set 0 dB" only works in Man dB. Outside `TdBReferenceMode::Manual` it fails with a settings conflict. Otherwise it stores the current `LevelFactor` and notifies `omdBReferenceChanged` with the zero-based channel index. `DbMode` maps the choice index of OFF/AUTO/MANual straight onto `TdBReferenceMode`. `DbModeQuery` indexes a name table with the mode. Both casts rely on the enum order being neither, auto, manual. The panel's `dBModeBtnClick` suggests that order, but I still need to check the enum definition. The query answers the short form "MAN".

Other work comes with this. The command table needs the five new entries. The header needs the new declarations, including `StoreLevel`. The panel must stop forcing Auto dB on at startup and read its buttons from the shared mode instead. After a remote change, the refresh driven by `omdBReferenceChanged` and `omLevelChanged` should update the panel's relative field.

A test should cover these cases:
- MAN, ZERO, then a changed amplitude gives the expected DB? value.
- Entering DB in MAN mode moves the level relative to the stored mark.
- ZERO in AUTO or OFF gives the settings-conflict error and leaves the factor alone.
- A dB entry with a zero reference is rejected.
- 200 is accepted and clamped while 201 is out of range.
- MODE? answers OFF, AUTO and MAN.
- A channel without a reference answers with the execution error.
- Amplitude entry still behaves exactly as before through `StoreLevel`.